Every calculator now runs through its Calculator description. The older entry point, which takes a bare --help description and a body function, is still declared publicly, along with its Program struct. That leaves two ways to start a calculator. Keep only the Calculator path public, so the header states one contract.

Today the header declares two overloads of `run`. One takes a `Program` plus an `int (*body)()` and passes the body through `fixrec::run_main`. The other takes a `Calculator` and builds a `Program` from its name, data file and purpose for `answered`. BILM and KERVA now describe themselves through `Steps` with an `identity()`, so their hand-written `run_bilm`/`run_kerva` and `calculator()` go away. The body-pointer overload probably has no callers left, but I still need to grep the other calculators to confirm.

I will remove that overload and move `Program` into the anonymous namespace of this file, where `answered` still uses it to word --help. I am not deleting the struct, because `answered` takes it by reference and the Calculator path brace-builds one. The header comment folds into a single description of the remaining `run`. Any code that still includes `Program` from the header will break at build time, which is how I will find it. Tests should check that -h, --help and --version alone still print the calculator's name, data file and purpose, and that other options are still refused.